A command at root level below a closed block is treated as code that opened a block, on the guess that an earlier "}" was one too many or that a header's "{" is missing. When the next header or the end of the script arrives, the checker then also reports a missing closing bracket for that guessed block. That gives two findings for one mistake. The line that opened the guessed block already carries its own finding, so only that one should stay. Brackets left open by real headers, or by blocks inside the guessed block, must still be reported.

Today keepBlocksOfInvalidLine gives a root-level code line the kind of the block above it, so later lines carry depth as if a header had opened it. Then restartAtRoot reports bracketsMissingBefore(prevData->depth), and checkDocumentEndWith reports data->depth missing brackets. Neither can tell that one level of that depth was only a guess. I'll add a per-line flag, guessedBlock, to MBlockData. It is set where the guess is made and carried forward by continuation and joinNextBlock. Both reports then subtract one from the depth when the flag is set, and skip the report when nothing is left to report.

A stored flag is needed because depth alone can't show where the guess began. The flag also has to be reset in resetBlockData, copied in takeSnapshot and compared in stateFieldsChanged, so that changing it triggers a recheck of later lines. Tests should pin down three cases. Commands below a closed block, followed by headers, produce no bracket finding. An indented command behaves the same. A real "if {" nested in the guessed block still reports one missing bracket.